Slot waves now also carry a noise seed and sweep settings, which a frequency change or a new rate keeps. The test that a new rate lowers triangles and sawtooths within their shape compares whole waves against a bare kind and frequency, so it should check only those two.

The test sets a triangle or sawtooth above what the new rate plays and changes the format. It then checks that the slot's wave equals CWave{eKind, 3999}, and that SetFrequency(0, 3999) gives CWave{EWaveform::Sine, 3999}. CWave now has a dwSeed and a sweep besides eKind and dwHz. SetFrequency goes through WithCode, which keeps the slot's seed and sweep. FormatChanged clamps the slot's sweep start and end to the highest frequency the rate plays, even when the slot is not sweeping. So the wave in the slot probably no longer matches a two-field literal whose other fields are defaults, if operator== compares every field.

I could build the expected wave with the slot's own seed and sweep, but that would tie this test to sweep clamping, which is not its subject. Instead I compare eKind and dwHz directly in both places. That still pins down what the test means: the shape survives the new rate, the frequency drops to 3999, GetFrequency reports 3999, a buffer fills, and setting code 3999 makes the slot a sine. Whether other tests compare whole waves the same way still needs a look.